When the history database cannot be opened, vsp-manager exits at start-up, so a bad or unwritable history path takes the serial ports down with it. The manager should keep running without history, saying so once. A history write that fails every pass should also be reported once, not flood the log.

Today FleetHealth::start returns false as soon as the HistoryStore is not ok. It never sets the link-event sink and never starts the thread. startHealth prints the error and main calls endNow(1). The ports matter more than their history, so I want start to record the error and drop the store. It should still register the sink and start the thread so the totals keep counting, then return false to signal that no history is kept. closeOpenPeriods moves inside the ok branch. startHealth becomes void, adds "no history is kept this run" to the message, and both main paths stop ending on it. The header comment on start should say the thread runs either way.

In pass, a failing write, such as a full disk, would log every second. I add a writeSaid_ flag owned by the thread, next to lostSaid_, so the first failure logs once with a note that unwritten data is lost. Tests should pin down that an unusable dbPath still gives a running thread and totals while start returns false, and that repeated write failures log only once.